Many failures still surface as a store::Error that carries only a message. Examples are a file that cannot be written, a shop already in a folder, and a damaged archive copy. Callers and tests therefore cannot tell what went wrong without matching Bulgarian text. Every such failure should carry a kind of its own. A failure that wraps another, such as "file not written" with a reason, should keep the reason's kind.

Today store::Error has two kinds of constructor. One takes a typed kind plus arguments and words the message through errorMessage. The other is a kind-less explicit message constructor that records typeid(void) and code 0. The header also carries fileNotWritten helpers that assemble "Файлът „…“ не може да бъде записан" by hand with QDir::toNativeSeparators. That is why it includes QDir. Code that uses those helpers, like writeFile in the demo shop, throws a kind-less error. Tests can only EXPECT_THROW or match the message text. I want the sentences to live in the kind enums (XlsError::FileNotWritten, ToolError::ShopAlreadyThere and the rest). Then the helpers go away, and so does the QDir include. Callers pass native paths themselves.

The harder case is wrapping. A "file not read" frame around a cause like FileMissing should report FileMissing, not the frame, so callers can react to the real problem. I'm adding a constructor that takes the reason Error, the frame's kind and arguments. It uses the frame's sentence for the message, but keeps the reason's family_ and code_ when the reason has a kind. It falls back to the frame's kind only when the reason is kind-less. A private hasKind() compares family_ against typeid(void). Tests should pin down the full framed message text and the kind that comes back, for a missing file and for a refused overwrite.